Implicit TLS is tied to port 465 alone. A relay that expects TLS from the first byte on another port gets a plain connection and the send fails. Users need to say which ports start encrypted, with 465 still the default.

Today connectToNextPort compares m_port with the constant kImplicitTLSPort. Only when they match does it call connectToHostEncrypted; every other port gets a plain connectToHost. Since the constant is fixed at 465, an implicit-TLS relay on any other port cannot be reached. I could add a second constant, but the real need is per-relay configuration. So I'm adding a public QList<quint16> member, implicitTLSPorts, next to connectTimeout and the reply timers. It starts as { kImplicitTLSPort }, so default behaviour stays the same, and the check becomes implicitTLSPorts.contains(m_port). I'll keep the constant and note RFC 8314 beside it.

Edge cases: an empty list means every port uses a plain connection, and after that STARTTLS handling probably applies. Listing a port twice does no harm. Tests should check that a non-default port in the list connects encrypted, and that 465 stops doing so once it is left out.